The benchmark files each build their own copy of a running program: a temporary folder with a fresh database copy, a settings file, scripted message boxes, the window registry and an application context. Each also writes its own bulk-insert loop and its own processor-time timer. The prognosis benchmark, the archive benchmark and the clubs benchmark now hold near-identical setup code, and it is drifting apart. I want the setup, the bulk fill and the processor-time measurement to live in one place shared by all benchmarks. Each benchmark should keep measuring and reporting exactly what it does today.

In this file, the prognosis benchmark defines a local struct in an anonymous namespace. It owns a QTemporaryDir, a Database made from bench::FreshDatabaseCopy, a SettingsStore writing Kalvado2.ini, scripted MessageBoxes, Windows and an AppContext, and it calls RegisterWindows. Its destructor calls windows.destroyAll(). It also has two helpers. The first, fill, runs a prepared statement many times inside one transaction. The second, form, fetches the PrognosisForm and stops its four timers (tmrEnab, tmrTemp, tmrShansDom, tmrShansGost). KeystrokeWithClubs measures processor time by hand with std::clock around bench::MeanMs, so wall time and processor time come from the same loop.

The archive benchmark wires up the same context inline and has its own transaction loop. The clubs benchmark has a private CpuMs. That makes three copies of the same work. The fix is to move the program scaffold and the fill method into the bench library as bench::Program, and CpuMs as bench::CpuMs. The bench header then has to pull in the app context, message boxes, windows, database, settings store, QSqlQuery and QTemporaryDir headers. The bench source needs the windowset header for RegisterWindows, plus QSqlDatabase and ctime.

The form accessor stays in this file as a free function, Form(bench::Program &). Stopping the prognosis timers is specific to this window, so it does not belong in a shared type. I also considered leaving the local struct in place and only deleting the other copies. That would keep the drift this task is meant to remove, so I drop it.

Using bench::CpuMs here changes one thing. Today wall time and processor time are measured over a single run of the loop. Afterwards the keystroke lambda runs `repeats` times for MeanMs, then `repeats` more times for CpuMs. That is fine, but the alternation matters. Repeats is 10, which is even, so the typed flag ends where it started after each batch. The second batch therefore times the same sequence of an insert followed by a backspace. To make both calls run the same code, I bind the lambda to a named `keystroke`. The comment explaining why processor time is reported moves to the header next to CpuMs.

The archive benchmark still needs its explicit windows.destroyAll() removed, because Program's destructor now does it. Its FillArchive takes the program and passes its row binding to fill. The clubs benchmark moves to Program as well: it builds ClubListWindow from program.ctx and fills clubs through program.ctx.connectionName. That gives it settings and registered windows it did not have before, which should be harmless but is worth a look. Program's connection name comes from the string passed in and not from database.connectionName(). The two ought to be the same, but I should check that Database keeps the name it is given.

There is no real test suite for benches. The check is that every benchmark still builds, and then runs and prints the same report lines with comparable figures. In particular, the prognosis keystroke bench should still list all clubs in lstDom, and the record bench should still fill 100,000 KD rows. Running them back to back also checks that connection names do not clash and that the temporary folders get cleaned up.